The spectrum wheel has two arithmetic problems. Its angle calculations (marker angles, palette spans and wrapping, and the wheel's segment angles) are meant to run in extended precision, but inside the class's own functions they quietly fall back to double. Separately, a mouse press or drag with a pointer far outside the wheel, for example a drag beyond the window, computes distances in plain int that can overflow. I want the angle maths to use extended precision as intended, and pointer distances to be correct for any int coordinates, so the wheel behaves predictably at the extremes.

The file defines FullTurn and HalfTurn as Extended constants in an anonymous namespace, copied from TSpectrum::FullTurn and TSpectrum::HalfTurn. The intent is clear: MarkerAngle, BuildPalette and Init should do their additions, subtractions and divisions by a full turn in Extended. But those are all member functions of TSpectrum, and unqualified lookup inside a member function finds the class member before the enclosing namespace. So every FullTurn in those bodies is the class's double constant, and the file-level Extended copy is never used there. The code compiles cleanly and looks right. Expressions like span + FullTurn, angle - FullTurn and k * FullTurn / (SectorSteps * 6) are evaluated in double, not Extended.

Qualifying each use with the namespace would work, but an anonymous namespace can't be named, so that means either naming the namespace or using ::-style tricks that read badly. The simplest honest fix is to give the extended constant a name the class doesn't have, ExtendedFullTurn, with a short comment explaining why it exists, and use it at every site: the Sin < 0 branch in MarkerAngle, the span normalisation and Reverse adjustment plus the per-step wrap in BuildPalette, and the a1/a2 segment angles in Init. The other lines in these functions already cast explicitly to Extended (acos, cos, sin, the step division), so this brings the turn arithmetic in line with the rest. HalfTurn gets the same shadowing and probably has no use in this file, so I drop it instead of renaming it. I still need to check that nothing here refers to it.

The second problem is in the mouse handlers. MouseDown computes x - WheelCentreX and y - WheelCentreY in int and passes them to std::abs. MouseMove computes dx = x - h.X and dy = y - h.Y in int. Pointer coordinates reaching these handlers can be far outside the window during a drag, and with values near the int limits the subtraction is signed overflow, which is undefined behaviour. std::abs of INT_MIN has the same issue. Doing the subtraction in long long after widening one operand fixes both. Two differences of ints always fit, and std::llabs on a long long in that range is well defined. The comparison against WheelRadius then promotes naturally.

In MouseMove, dist is already computed in double from the squared components. Widening dx and dy to long long leaves that expression as it is, since the first factor of each product is still cast to double before multiplying, and the product of two such values stays finite in double. The existing dist > 0 guard, which keeps the handle's direction when the pointer sits exactly on the centre, is unchanged. I should check whether dx and dy are used further down as ints, for example in a division that assigns to h.Cos and h.Sin. If so, the long long type needs to flow through without a narrowing conversion.

Nothing outside this file should need to change, because the renamed constant is file-local and the handlers keep their signatures. I should still look at whether other translation units repeat the same shadowing pattern with TSpectrum's constants.

Tests should pin down the edge behaviour more than the precision. MouseDown with x and y at INT_MAX or INT_MIN should not toggle Reverse, and a press just inside the radius should. MouseMove with a selected handle and extreme coordinates should leave the handle with a finite unit direction. Pointing exactly at the centre should leave it unchanged. For the angle paths, BuildPalette with an EndAngle below StartAngle, and with Reverse set, should produce spans and wrapped angles within a full turn, and MarkerAngle for a handle with negative Sin should return FullTurn minus the acos value.